Drawing a 3D object today does nothing visible. `draw_object` and `draw_object_blend` only rebind the scene textures, and the mesh itself never reaches the screen. Calling them on a valid object should render that object's mesh, blending between the two requested frames by the given factor and honoring the loop flag, so that scripts can finally display animated models.

At the moment `draw_object_blend` checks the slot with `slot_of(num)` and returns 0 if there is none. Otherwise it calls `engine3d::bind_scene_textures` with the two scene textures and stops there. It ignores both frame numbers, the blend factor and the loop argument, and a comment says the render pipeline has not joined yet. `draw_object` just forwards with the same frame twice and a zero blend, so it is equally inert. The pipeline now exists, so I keep the slot lookup, keep the texture bind before anything draws, and hand the slot, the `Duderedi3D` state and a request carrying frame_a, frame_b, t and the loop flag to a draw entry point in a new header.

The integer loop argument becomes a bool with `loop != 0`. The return value stays 0 in both branches. The pipeline's side effects also need follow-up work. The marked-pixel darkening quad has to disable face culling, because the volumes leave it enabled. Changing the cel levels has to discard any cached ramp textures. `cel_levels` should probably start empty and pick up its defaults from the first ramp texture. Tests should pin down three things: an unknown object number draws nothing and returns 0, the frames, blend factor and loop flag arrive unchanged, and `draw_object` ends up as a single-frame draw with t = 0.